When the host hands its still-open PostgreSQL connection to one data module after another, a later module can collide with named prepared statements an earlier one left in the session. That breaks or confuses its queries. Each data module should clean up its named statements when it detaches. A later module on the same connection must still prepare and run its statements correctly, and should see current data, even when an earlier module could not clean up.

Today each Database numbers its named statements from its own counter, m_proximaPreparada, as "expedicao_p" plus that number. detach() only closes datasets, drops m_conn, forgets the transaction and clears m_preparadas. It never releases anything on the server. The host keeps the connection open, so the statements from the first module stay in the session. The next Database on that connection starts counting from the same point, and its Parse hits a name that already exists. The fix has two parts. First, detach() sends one batch of DEALLOCATE statements for every name in m_preparadas, using control(), and logs a warning if that fails. Second, the counter moves to a process-wide atomic, so names are never reused even when the cleanup is skipped. The cleanup has to be skipped when the connection is lost or when PQtransactionStatus is not idle. A failing command inside the host's transaction would spoil the host's work, and the process-wide numbering makes leaving the names behind harmless.

The test should pin down three things. A module that detaches on an idle connection leaves pg_prepared_statements empty. A module that detaches inside the host's begin/commit leaves exactly one statement behind. A third module on that same connection then prepares its statement again and returns the fresh count after an insert, both on first use and on reuse. The other station and test files are probably unrelated to this.